The tamarack tests describe the host's result records through their own helper, with one named setter per header field and raw byte pointers for rows. The adversarial and corpus tests borrow that helper, so the record layout is described twice: once there, and once in the platform's record definitions that the library actually reads. The tests should build the result header and rows from the shared platform layout, through the same test support the other suites use. That way a layout change is made in one place, and a test cannot quietly keep writing to an old offset.

Today each tamarack run test fills a HostRecords object from the tamarack test directory. It calls setHeaderSlot with a 1-based slot number, setColumnSpec, setBodyRows, setPagination and setBorderWeight, and reads values back with headerInt and kHeaderTexts. Rows come back from addRow as a raw std::uint8_t pointer, and putText writes into them at kExtraColumns offsets. The field offsets those setters use live in testing::header_fields and testing::row_fields, separate from platform::records. The hostile adversarial test goes further: it takes the transfer record as a string and pokes an address in at kHostFirstRowOffset with putAddress.

What I want is for every suite to describe the result records through qx::testing's shared support, with the offsets taken from platform::records::result_header and result_row. So I replace HostRecords with ResultHost. Its header is a byte record with generic text, int32 and slot writers, and a view() for reading back. addRow hands out a RecordBytes& that carries its own text method. I considered keeping the named setters as thin wrappers over the shared record. But that keeps a second vocabulary for the same fields, and the per-field setters are exactly what let the two layout descriptions drift. Writing each field by its platform name keeps the tests pointed at the contract.

The mapping has a few places to get right. setHeaderSlot(n, …) was 1-based, so it becomes slots::kResult[n - 1]. That matters most in the shifted-template test, which loops n from 1 to 5 and then checks kHeaderTexts[n].row for n from 0 to 4. Those checks become slots::kResult[n].row read through header.view(). setPagination had a two-argument form, and that form probably left the second subtotal switch off. Now I write pagination, switch_a and switch_b explicitly every time, with switch_b false where only two arguments were passed, so nothing depends on a hidden default. setBodyRows becomes a pair of chained int32 writes for first_body_row and last_body_row. setWorkbookPath becomes a text write to workbook_path. The extra columns use kResultExtraColumns instead of kExtraColumns.

Some tests reset the host mid-test. SubtotalSwitchesChooseTheColumns assigns a fresh host on each case and has to set the workbook path again before serve(), so ResultHost must be assignable and start from an empty header. The row-without-cell-name test writes a first body row of 0, so int32 has to accept zero and negative values without checking them. The hostile tests rely on the same, since they write INT_MIN and out-of-range columns into a slot.

Other files need the same treatment. The tamarack fixture drops host_records.h, includes record_bytes.h, and rebuilds its selector table (kHostRowLayout) on platform::records::result_row. The hostile adversarial test loses its putAddress patching and asks transferRecord for a record of result_transfer::kSize with a chosen first-row address. The corpus test switches over too. Once nothing includes host_records.h, that header probably goes away, but I need to check for remaining users first.

The assertions themselves stay the same: the same cells, the same messages, the same write-back values (6 and 21 for the body rows, n + 2 for the slot rows, 5 left untouched when nothing shifts). If every run test still passes unchanged, the shared builder lays bytes out the way the old helper did. The record layout test is still what pins those offsets against the contract, so I leave it as the authority. It should cover the slot table and the extra-column offsets as well.